The shell-link test reads shortcuts back through the shell's own link object, but the COM code that does this lives privately inside that one test file. Other tests that write or inspect shortcuts need to read a link's target, arguments, description, working folder and icon in the same way. Today they would have to copy the CoCreateInstance/IPersistFile plumbing. I want that read-back available as shared test support, so any test can check a written shortcut's fields. This test should keep asserting exactly what it asserts now.

Right now the test file defines a local LinkFields struct holding path, arguments, description, folder, icon and icon_index, plus a read_link function. read_link creates a CLSID_ShellLink instance, queries it for IPersistFile, and loads the GBK path after widening it. Then it copies each field out through MAX_PATH buffers, reading the path with SLGP_RAWPATH, and releases both interfaces. This needs objidl.h and shlobj.h in the test. The EveryFieldReadsBackWithNativeSeparators test calls it with the link path converted to backslashes.

Nothing is broken. The helper is simply trapped in one translation unit. Other tests that want to verify shortcuts would end up duplicating it, and copies of COM boilerplate tend to drift: one might drop SLGP_RAWPATH, or forget a Release. I'll move the struct and reader into the existing tests/support area next to temp_dir.h, in a header named shell_link_reader.h. The struct goes in the test_support namespace as LinkFields, and the reader becomes read_shell_link. Two smaller options exist: keep the helper local and copy it where needed, or expose it from the shell code itself. The first is the duplication I'm trying to avoid. The second would push test-only COM reading into production code. So shared test support is the better fit.

The semantics have to stay the same. It still takes the GBK path and widens it internally. It returns false if creation, the interface query or Load fails. It fills the fields only on success, and icon_index stays at its -1 default otherwise. It keeps SLGP_RAWPATH so environment-style paths aren't expanded, and it releases whatever it acquired on every path. The callers still must have initialized COM, as the fixture presumably does already. With the reader gone, this file no longer needs objidl.h and shlobj.h. It keeps objbase.h, and it keeps its own wide() helper because the expectations use it.

The new support source also has to be added to the test build; that still needs a look. The existing test should pass unchanged, pinning down that every field, including the separator-normalized path, reads back identically through the shared helper.